Exporting events to a text file is slow for large event tables. The date conversion runs again for every single line, even though consecutive events usually share the same minute. The export should avoid this repeated work and produce exactly the same output.

Right now dopiszLinie calls the naDate callback for each event to split z.minuta into year, month, day, hour and minute. In ZapiszLinie it runs once per table row, so a run of events in the same minute repeats the same conversion. I want an overload that takes a small struct kept by the caller. It holds the minute it was last filled for, a known flag and the date parts. The conversion then happens only when the minute differs from the cached one. The old signature stays and uses a fresh local struct, so existing callers behave as before. ZapiszLinie keeps one struct across its loop. I check the known flag as well as the minute, so that minute 0 on a fresh struct is not mistaken for a cache hit.

On every cache miss, the struct is reset to zeros first, whether or not naDate is null. That matches the old zero-initialised locals. A test should export a table with repeated and alternating minutes and confirm the output matches the uncached path. It should also confirm the callback is called once per run of equal minutes. Separately, the read loop's pump check can count down from 101 instead of using a modulo on i, with the same cadence.